When only two cases are available, the correlation procedure prints r = 1.0000 with a probability of .000, and the Pearson output of the association procedure flags the same cell with a star. Any two distinct points lie on a line, so this r is no evidence at all. R's cor.test refuses fewer than three pairs. Two cases should show r = 1 with a blank probability and no star, and one case should show no coefficient. These results should hold in both variable orders, on data shifted by large offsets, and next to a constant variable.

In the numeric routines, correlationProbability and correlationProbabilityOfPairs test for a perfect correlation before they test the sample size. If the absolute value of r is 1 or more, they return 0 straight away. Only after that do they return core::blankValue for n below 3. With two cases, r is always 1 or -1, so the early return wins and a probability of zero comes out. That zero is printed as "P= .000", and probably produces the significance star in the association output. The "not there" branch is reached only for an imperfect r with two cases, and such an r cannot occur with two distinct points.

The fix is to move the n < 3 check to the top of both functions, ahead of the perfect-r shortcut. I could special-case r of exactly ±1 with two cases in the callers instead. But the rule is really about degrees of freedom: with n - 2 equal to zero there is nothing to test against, whatever r is. Putting it first in the shared routines fixes every caller at once. The order matters in one direction only. Three cases with a perfect r must still return 0, which is the limiting case that is significant. The perfect-r shortcut also has to stay in place for larger n, where a rounding excess over 1 would otherwise feed a negative into the square root.

The numeric unit test should check the blank value for r of 0.5, 1 and -1 at n = 2. It should also check 0 for a perfect r at n = 3, so the boundary is fixed on both sides.

At the procedure level, I want a new test in the correlation-run tests for the smallest samples, taken in both orders. With one case, every cell, the diagonal included, should print as ".". With two cases, every cell should be 1.0000, the probability line should be an empty "P=" field, and the text "P= .000" must not appear anywhere. Each of these should also run with the data moved by 1e6. At that size, computing sums of squares naively could lose the exact 1, or turn a zero variance into a tiny nonzero one. The association tests get the matching check: Somers' d and Pearson's r of 1 for two cases, and no "1.0000*" in the Pearson output.

While I'm here, I'll make the existing both-orders test, EachPairOnceInBothOrders, more demanding. The data will be shifted by 0, 1e6 and 1e9 instead of only giving C a fixed 1e6 offset. I'll also add a constant column K, whose cells should print "." against every variable, itself included, in both the row and the column direction. The case counts row grows to four entries. The R 4.2.2 reference values (.774597, .696170, .342327) do not depend on the offset, so the same expected strings apply at every shift. A 1e9 offset is the harder case for precision. If the accumulation in the correlation code is not centred, this test will expose it, and that part of the code still needs a look once the test runs. The association test for transposed cells gets the same constant treatment, with offsets of 0 and 1e6 only.

Each loop iteration has to reset the fixture state, the keys and the source, before building a fresh data set. Otherwise output from the previous run would leak into the string searches. Failure messages should include the offset or n, so that a failure names the case that broke.